On a fresh start of the configuration program, with no configuration loaded, the component type list's placeholder "Select Components" is cut off. Shortly after the window comes up, it shows only "Select Co". The same thing happens when a loaded configuration has no types to list. The list should show its placeholder whole at start and whenever it is empty, and each type name whole once a configuration is there. A clipped prompt looks broken and hides what the control is for. A test should pin this down, including after the list has had time to settle.

The component type list in the manager window is set to QComboBox::AdjustToContents. The window's layoutPanels gives it a width of max(240, sizeHint().width()). That size hint counts only the entries, not the placeholder. With no entries the hint is small, and 240 is the floor. The combo also keeps adjusting itself to its contents. About 20 ms after a change it recomputes its size from the empty item list and shrinks, and the placeholder ends up drawn as "Select Co". So the first paint can look fine, and the cut only shows once the list settles. A test has to wait, not just call processEvents.

I don't want to fight the combo's own adjusting after the fact. I'll move it off AdjustToContents to AdjustToMinimumContentsLengthWithIcon so it stops resizing itself, and let the window own its width. I'll add a helper that measures the placeholder and every item text with the combo's font metrics, adds a few pixels of air, and asks the style's sizeFromContents for CT_ComboBox so the arrow and frame are counted. componentListWidth takes the max of 240 and that. layoutPanels uses it in place of the size-hint expression. retranslate sets the placeholder text, so when the combo is ComponentSelectionComboBox it should resize to the new width there too. That keeps a translated placeholder that is longer than the English one from being clipped. Widening the 240 constant instead would only guess at font sizes and would still break under translation.

There are edge cases. With an empty list, only the placeholder counts. With a long type name, the width grows past 240. When a configuration is replaced by one with no types, the width has to fall back to fit the placeholder, not keep an item-based width that happens to be narrower. Whether layoutPanels runs again after ShowNewConfiguration repopulates the list still needs a look. If it doesn't, the width could go stale after the entries change.

For the test, the existing fixture's SetUp builds the program inline. I'll pull that into a startProgram() helper that resets and recreates the program and shows the window, so a test can watch the state right after start before any configuration is set. The measure is the width of the combo's SC_ComboBoxEditField rect from the style, compared against fontMetrics().horizontalAdvance of each text. The test covers three states, each after waiting 250 ms so the old 20 ms adjust would have fired. First the start state, with count 0, the placeholder exactly "Select Components", and shown whole. Then the module configuration, with ten types each shown whole. Then a configuration holding only a ctSPEC256 component, which lists no types, so count is 0 and the placeholder is whole again. I'll save a screenshot of the start window as well.

That comparison is slightly looser than the painter's real elision, but it catches the "Select Co" shrink cleanly. It doesn't depend on pixel constants, so it should hold across styles and fonts.